The scan tests keep rebuilding a full report by hand each time they need one. They run the simulated bus over an address range, store the scan, then derive the findings from it. This three-step boilerplate repeats in several places, which makes the tests noisy and easy to get subtly wrong. I want one concise way for a test to get a complete report from a simulated scenario.

Right now Simulated can only hand back a raw scan, through run(from, to) or the run(s) it calls. Every test that needs a Report declares one, assigns r.scan from sim.run(1, 6), and then sets r.findings = find(r.scan). ModuleKindIsDecidedByBothReads does this twice: once inside the case loop and once for the text_report check on cases[1]. That duplication is the problem. The fix is to give the fixture a report(from, to) member that does exactly those steps and returns the Report. Then callers can bind it as const, or pass it straight into text_report without a named local.

I'm keeping this on the test fixture. I'm not adding a free helper, and I'm not touching production code, because find and Report already exist and only the tests need the wrapper. The behaviour has to stay identical: same range, same find over the same scan. So the existing assertions should pass unchanged. Other tests that hand-build reports from a Simulated are probably worth moving over too, but I still need to check where they are.